The determinism test for outline steps, which covers every op with shadows and glows on the worker pool, only compares a one-thread run with a two-thread run. It also picks the thread count by setting and unsetting the QUORIX_THREADS environment variable around a subprocess-style render. That mutates global process state, and a failure between setenv and unsetenv leaves the variable set. We want the test to show that one, two and three threads all give identical output bytes, with work split into bands. The thread count should be set in-process and scoped, so nothing leaks to other tests.

Right now OneThreadAndTwoGiveTheSameBytes loops over the strings "1" and "2". For each, it sets QUORIX_THREADS, removes out.png, calls runRender with a separate capture TempDir, then unsets the variable and checks the Outcome status. The ASSERT_EQ on setenv and the later ASSERT_EQ on status both return early. If the render fails, unsetenv has already run, but the pattern is fragile. More importantly, it only works if something reads the environment at the moment the pool is built. Two threads also cover little: with exactly two bands, an off-by-one in how rows are divided among workers can easily go unnoticed, while three threads force an uneven split over the 200-by-80 canvas at scale 2.

I plan to use ScopedWorkerThreads from base/worker_pool.h, constructed as ScopedWorkerThreads pool(threads, 0) for each thread count. As a scoped object it restores the previous pool configuration when the iteration ends, even when an ASSERT bails out. That fixes the leak problem the environment variable has. The second argument is probably the band-splitting threshold. Passing zero should make every piece of work split into bands even when it is small, which is what the new comment says the test exercises. I still need to confirm that meaning in the header.

Because the thread count is now in-process, I can call runCommandLine directly with an empty istringstream and ostringstream for out and err, passing the absolute path of r.json and --scale 2. The command then needs no working directory or capture directory. So the capture TempDir goes, as do the Outcome and runRender using-declarations, which nothing else here should need. I should make sure the recipe's relative paths, such as ring.png and out.png, resolve against the recipe's directory rather than the process working directory. The fileBytes(dir.file("out.png")) read suggests they do. I'm dropping the explicit remove of out.png, since each run overwrites it and the bytes are compared after every run. The runSteps comment also gets corrected, because it takes a runner, not options.

The test should pin down that the first run's bytes are non-empty and that runs with 1, 2 and 3 threads produce exactly those same bytes. The SCOPED_TRACE should name the thread count, so a mismatch points at the split that diverged. The new name, EveryThreadCountGivesTheSameBytes, reflects the wider loop.